Reading a WavPack file from a pipe or FIFO reports its length as an estimate, even though the first block gives the sample count. Like FLAC's STREAMINFO, a stream's length should be taken at its word and reported as exact, since nothing else can check it.

In read_wavpack, exact is currently (agree || !source.seekable()) AND the sample count fits within source.size() times max_samples_a_byte. The first half already lets a stream through. The size bound then fails, because a pipe has no meaningful size (probably zero, which should be confirmed). So a stream never comes out exact. The bound only makes sense when there is a size to bound against. The same goes for agreement with the last block, since a stream has no last block to read. I'll restructure the condition so that a non-seekable source is exact outright. A seekable source still needs both agreement and the size bound. Relaxing the bound just for streams would keep it in the expression without it ever meaning anything there.

For a test, I'll copy the sample tone.wv next to a FIFO and read it through the FIFO. I expect 100000 samples, exact true, and empty tags, because the tags sit at the end. The FIFO-feeding setup belongs in the shared test helpers so that the PCM pipe test can use it too. That test can also check that an RF64 count too large to hold stays non-exact.